The JPEG loading entry point that plug-ins call directly ignores the configured maximum texture size. It also accepts streams that lack the start-of-image marker, so an oversized or malformed JPEG gets a full pixel buffer allocated before anything rejects it. Both should be refused up front, the same way the general loader already refuses them.

Today decodeJpeg reads the frame size with frameSize and goes straight to createImage with whatever width and height it found. It never checks that the stream begins with 0xFF 0xD8 and never compares the dimensions against the limit that other formats respect. libjpeg would reject a bad stream or a huge frame only after the whole buffer has been allocated and cleared. I'll refuse inputs shorter than 4 bytes or not starting with the SOI marker before trusting frameSize, and pass the frame size through imageSizeAllowed. Putting the check in decodeJpeg, not only in the generic loadImage path, covers loadJpegImage as well, since plug-ins bypass loadImage. I still need to confirm that loadJpegImage actually reaches decodeJpeg.

The existing size-limit test loops over formats. For the JPEG entry (format 1) it should assert that loadJpegImage fails with maxTextureSize at 64. It should then corrupt byte 1 and set maxTextureSize to 0, which I assume means unlimited, so that this case isolates the marker check. After that it restores 64 so the rest of the loop runs as before.